The explanation of each bracket bound in the interval solutions reads awkwardly in French: "en 5, solution, le crochet est tourné vers…" and "en 5, qui n'est pas solution, …". It should read as a clear, natural sentence a pupil understands, stating first whether the bound is a solution and then which way the bracket turns.

At present `crochetExplique` builds a phrase that starts with "en ", then the bound, then either ", solution, le crochet est tourné vers " plus the `solutions` text, or ", qui n'est pas solution, le crochet est tourné vers l'extérieur". The apposition "solution" with no verb and the leading "en" make the sentence clumsy. I'll drop the "en" and write "5 est solution : le crochet est tourné vers …" or "5 n'est pas solution : le crochet est tourné vers l'extérieur", with a French-style space before the colon.

I'll update the comment above the function to match. The function keeps the same signature, so callers stay as they are. Any tests that look for the old wording in the solution text probably need updating, and I'll search for "qui n'est pas solution" to find them. A test should check both branches: one where the bound is included, with the `solutions` suffix, and one where it is excluded and ends with "l'extérieur".